The enzyme program's exerciser adapter does not tell the monkey which of its ending buttons lead to the printout. A deep episode that has saved a block cannot aim for a printout, so printouts holding saved blocks are rarely checked. Name enzyme's print-offering and print-and-end buttons.

The ProgramAdapter struct is gaining a printControls field: "the way to the printout among the endings," which a deep episode turns to once it has saved. The enzyme adapter lists four endingControls: enzyme1/quitbutton, enzassay/Command1, enzassay/yesprint and enzassay/noprint. If I leave printControls empty for enzyme, its deep episodes probably never head for a printout after saving. The printout check, which now counts printoutsWithSavedBlocks, then has little to verify for this program. So I fill the field in, as the other adapters do.

The printout route needs the button that offers printing plus the print-and-end button. In the assay form those are probably Command1 and yesprint. noprint ends the program without printing, so it stays out. I leave quitbutton out too, unlike urea, whose quitbutton seems to lead toward printing. I still need to check which of enzyme's buttons really brings up the print choice. The names use the same "form/control" form as endingControls. A reach test could later require that enzyme produces a printout with a saved block.